Three writers of media files each carry their own copy of the same output handling: the concatenating muxer, the sound-joining muxer and the encoded-file writer. Each guesses the container, opens the temporary file, writes the header, writes packets and closes the file with its trailer. The copies differ only in small ways and already drift in their error wording, so a fix to one will not reach the others. I want one shared piece of code to own this output handling, with the same behaviour and messages users see today, so the three stay in step.

In ConcatMuxer the constructor does all of the container handling itself. It calls av_guess_format on the output name and allocates the context against the temporary path. If that fails it throws "the container cannot be written here". It then adds the video stream and, when there is sound, the audio stream, reading oformat->name to decide whether Matroska or WebM needs the priming shift. After that it opens the temporary file with avio_open and writes the header, throwing "a .ext file cannot carry these streams" with the libav reason when the header fails. write() passes each packet to av_interleaved_write_frame. finish() writes the trailer, flushes, checks pb->error, detaches pb and closes the Io. The members are an Io declared ahead of the OutputFormat so that the Io outlives the context whose pb it is.

JoinMuxer and EncodedFile repeat nearly the same steps. JoinMuxer even repeats the allocation twice, once for the sound-only case and once after opening the video input. EncodedFile differs in passing an explicit format name to av_guess_format, and in its header failure wording and its headerWritten_ flag. So the need is not a bug in any one place. It is the duplication, and the ordering rule between Io and the format context that each copy has to get right on its own.

I plan to put the lifecycle into a MuxedFile owner. It is built from the output name, the temporary path and an optional format name. It exposes format() so callers can still add streams and read oformat, and containerName() for the Matroska check. begin() takes the reason text for a refused header, and write() and finish() do the rest. I considered a set of free helper functions acting on the existing OutputFormat and Io members, but that leaves the pb ordering rule and the detach-before-close step with every caller, which is the part most worth having in one place. The owner can hold both handles in the right order internally. begin() takes a caller-supplied reason because the header failure message differs per writer. ConcatMuxer names the extension, and the owner should not guess at that wording.

Member order matters now. output_ is declared before file_, so it is initialised first. The stream setup in the constructor body runs after file_ is built, as it must, because addStream needs file_.format(). Stream creation has to stay before begin(), since the header needs every stream. The priming shift check still reads the container name before begin(). The video_ and audio_ pointers belong to the context inside file_, and the comment on video_ should say so. When the constructor throws after file_ exists, the owner's destructor has to release the Io and context without writing a trailer.

The other writers change alongside. JoinMuxer builds file_ in its initialiser list, so both of its branches share one allocation, and its start() no longer needs the temporary path passed in. EncodedFile passes its format name through and reads oformat flags via file_.format(). Any bookkeeping such as EncodedFile's headerWritten_ probably belongs in the owner now, but that still needs a look at how its destructor and failure paths use it.

A test should pin down that the user-visible messages keep their exact shapes: an unguessable extension, a container refusing the streams with the extension named, and write or close failures carrying the libav reason. It should also check that a concatenation into Matroska or WebM with sound still applies the priming shift and that MP4 still does not. It should show that a finished file reads back complete with its trailer. Finally, an exception thrown between construction and begin() must leave no open handle behind and must not crash on teardown.